When the client walks the workspace (for reconcile, for example) and the directory the server named is confined to a set of roots, the ignore files found along the way are still opened directly by path. An ignore file that is a symbolic link leading out of those roots is therefore followed and its rules applied, although every other workspace file is reached beneath the roots. Ignore files under the roots should be read the way other workspace files are: a link leading out is treated as if no file stood there. A link to a file inside the roots should still be honoured.

Today `Ignore::Load` and `Ignore::Read` both call a file-local helper, `ReadRegularFile`, that works on raw descriptors. It calls `open` with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and reads in blocks, asking `WorkInterrupt::Ask` between them. It sets `tooLarge` once the stat size or the bytes read pass `MapBudget::ceilingBytes`. It sets `missing` on `ENOENT`, `ENOTDIR` or `ENAMETOOLONG`. Nothing in that path knows about the `PathConfinement` the `Walker` holds, so `open` follows any link wherever it goes. The walk itself already refuses links that lead out of the roots for digests and directories, so ignore files are the odd case out.

The fix is to read ignore files through the file layer: `FileSys::Create(FST_BINARY)` with `SetPath`, and `SetConfinement(roots)` when the path lies under one of the roots. That removes the descriptor code from this file along with the `fcntl`, `stat` and `unistd` includes. It should also probably give the same rules the header comment promises: a regular file only, opened without waiting, read to its size at open, with Ctrl-C checked between blocks. Whether `FileSys` really does each of those still needs a look.

I could confine every ignore file, but the setting can name a fixed file outside the workspace, and a file above the roots is the user's own. So confinement applies only when the path is under a spelled root. That means the path is longer than the root, the character right after the root is '/', and the prefix matches; a root of "/" covers everything. A path equal to a root is not counted as under it. If `Stat` reports no `FSF_EXISTS`, which is what a link out of the roots looks like through the confined file, I set `missing`, so `Load` makes no entry unless `enterMissing` asks for one. The size is checked once, from `GetSize` after opening, against `MapBudget::ceilingBytes`. The old in-loop growth check goes because the file layer reads to the size at open. The block-size choice stays: the file size plus one byte for small files, 64 KiB otherwise.

The roots have to reach the `Ignore`. The `Walker` builds `ignoreWalk` as a member initializer, and `roots` is declared before it, so the roots must be set when the `Walker` is constructed. Assigning them afterwards, as `ReconcileAdd` does now, is too late. The `Walker` constructor therefore takes the roots, and `IgnoreWalk` takes them too, defaulting to null. Only the outermost walk, where `outer` is null, hands them to the `Ignore` before `Trim`, so that a nested walk does not swap them mid-walk.

Caching needs care. The `Ignore` keeps read content across walks, but content read under one set of roots may be wrong under another: a file once followed out, or once refused. So the `Ignore` records the roots as spelled strings and calls `ForgetAll` when they differ from the last walk's. Comparing the spellings rather than the shared pointer matters because each command holds its own `PathConfinement`. When there are no roots, or the confinement is `Anywhere`, the spelled list is empty and the held pointer is null, which keeps plain reads everywhere.

A test should confine the client to the workspace, set the ignore-file name, and create two links. One, in `in/`, points to a rules file inside the workspace and should keep `in/x.c` from being reported. The other, in `out/`, points to a rules file outside the roots and should be read as missing, so `out/x.c` is reported as added.